When a name or text is longer than its fixed-width field in the record, saving quietly cuts it at a character boundary. The stored name then differs from what was typed, and the user gets no warning. Saving should refuse text that does not fit, report the field's byte limit under the field's label, and leave the record unchanged.

Right now storeText skips the write when the trimmed text matches what is already stored. Otherwise it calls gbk::encodeField(text, width), which probably encodes and then truncates to the width at a character boundary, and writes the result over the field. A seven-letter name in a 6-byte field, or four Chinese characters taking 8 bytes, is saved cut short without any message. The width check belongs next to the failure path that already reports missing GBK codes. I'll encode the trimmed text with gbk::encode. If it is longer than the width, I return a message that starts with the label and states the limit in bytes. If it fits, I pad with zeros.

Other places change along with this. The message slots reject text over 200 bytes, the strategy name test now expects a refusal, and the UI tests stop expecting a cut name. Tests should check that record stays byte-for-byte the same after a refusal, that the message starts with "姓名：" and contains "6字节", and that text filling the width exactly after trimming is stored with no trailing zero.